There is no way to give a new bank account its opening balance when it is added. Users want to type that balance, and the date it applies to, in the "Altas" form for the account. It should be stored as an ordinary income of the account, so that every figure of the account, such as its money in after a recalculation, stays a sum of its register. A balance with no date has to be refused. If the balance cannot be stored, the new account must not be kept either, so that nothing is left half-written.

Today the bank account form (UpdateCuenBanc, built from cuenBancForm) declares only the account's own fields: number, bank, type and notes. It is opened on CuenBanc alone. On "Aceptar" for a new record, RecordForm::save inserts the relation and closes. An account that already holds money at the moment it is added has nowhere to put that money. Writing a figure straight into the account's totals would also be wrong, because a rebuild of the bank account figures recomputes them from the operations and would drop it. So the balance has to exist as an operation.

I model the opening balance as one INGRESO operation with FORMA "DEPOSITO" and CONCEPTO "Saldo inicial", credited to the new account through INGRESOCUENTA and dated as the user gives. A negative amount, for an overdrawn account, is just a negative income. A separate opening-balance field on the account was another option, but every sum would then need to know about it, and a recalculation would still ignore it.

The generic form needs some support for this. The form declaration gains locals (values owned by the form, not a table), an insert-only group of fields, a checkInsert hook that runs before the insert, and an inserted hook that runs after it. The form code hides and disables that group for anything but Insert. On a failed inserted hook it removes the just-inserted record again and keeps the form open. Window's local values also need a setDate. Here I declare SALDOINICIAL as a 9.2 decimal and FECHASALDO as a date. FECHASALDO defaults to globals().fecha in the opened action, the working date used for a new operation, followed by showValues. The form's tables become CuenBanc and Operacio, so that the operations file is open.

Several edge cases need care. A zero or empty amount must add no operation at all. A nonzero amount with a null date is refused by openingBalanceDated: it shows a message titled "Saldo inicial", puts focus on ?FECHASALDO and returns false, so nothing is stored. In addOpeningBalance, prime() reserves the operation number. If any setText, setDecimal or the insert fails, I call cancelPrimed, so the number is not consumed, and return the failing status. The generic code then takes the account out. The file layer already reports insert failures, so I do not add a second message. The account number comes from the CuenBanc buffer after the insert, which holds what was just stored.

Tests should type accounts through the real form. One case is a positive balance and one a negative balance, both on 05/03/2025, and one account with neither amount nor date. The test then checks that the operations file holds exactly two "Saldo inicial" INGRESO rows with the right account, amount and day. After a BankAccounts rebuild, DEBE of each account should equal its balance. A second test should check that an amount with no date keeps the form open with a message and stores nothing. It should also force the operation insert to fail and check that neither the account nor any operation remains.